The calorie page is getting a search box over every food, a list of recent foods and a way to copy the day before. All of these walk the whole food database or the whole food log. The test fixtures only build a long, realistic weight history. There is nothing comparable for a very large food database or for decades of meals. Without that, the new features can only be tried on small data, and a slow search or recent-foods scan would go unnoticed. I want test data large enough to show how these features behave at the scale a long-time user reaches.

The header already builds fifty years of lifelike weights, written as Windows-1252 bytes with CRLF lines the way the program stores its files. I want two more builders in the same style. The first is a food database of 20 000 foods, in 20 categories of 1 000. The second is a food log running from 2000 through 2049. Both start from the default food database, parsed with ProfileDocument. That gives the names real accents and ligatures, which is what the search folds, and the calories come from real values instead of invented text. The header therefore needs the default food database, the food database reader and the code page encoder.

In the large database, I cycle the default names. The first round keeps them as they are, and later rounds add a number from 2 upward ("Abats 2"), so the names stay distinct across rounds. Each food gets a record whose "a" is its name and whose "c" is read from the base food, defaulting to "0". Protein, fat and carbohydrate are fixed at 1, 2 and 3. The category list, the category sections and the records are built separately and joined, so the category index comes before everything else. One thing still needs a look: whether any default name appears in two categories, because that would put duplicates in the first round.

The meal log uses the first 40 foods of "viande". If that category holds fewer, the list is shorter, and it must not be empty or the modulo fails. Each day gets 3 + day % 5 entries, so between three and seven. Foods advance by a step of 7 through the list, and quantities run from 1 to 3. Dates are written unpadded as day/month/year, which matches the "5/3/2004" form the log tests use. The tests built on these fixtures should probably pin down that searching and listing recent foods stay fast enough at this size, and that the files stay readable.